The benchmark that plays a song from the music folder against the app's generated ticking loop measures the wrong process. Songs now decode in a separate child process, but the benchmark still checks playability through the in-process decoder and counts only the main process's CPU time and context switches. The child's decoding work and its wake-ups go uncounted, so the song looks cheaper than it really is. The benchmark should check playability the way the app now does, and its CPU share and wake-up rate should include the live decoding child.

Right now the benchmark's startToFirstSample checks and preloads the file with SoundFileDecoder::playableDuration. measureFiveSeconds reads getrusage(RUSAGE_SELF) before and after five seconds of sleep. It derives CPU seconds from ru_utime plus ru_stime, and wake-ups from ru_nvcsw plus ru_nivcsw, minus one for its own sleep. The header comment describes the CPU figure as the process's alone, covering the audio thread and any decoding thread. When playback went through the in-process decoder, that was the whole cost. Now a song decodes in a child of its own behind IsolatedSoundDecoder, and RUSAGE_SELF never sees that child.

The obvious first fix is to add RUSAGE_CHILDREN. That alone is not enough. It only reports children that have ended and been waited for, and the decoding child is alive for the whole five seconds. I still add it, because children that finished and were reaped earlier in the run still count. For the live children I walk /proc. For each entry, I parse the stat line after its last ')', since the command name may itself contain parentheses or spaces. I read state and ppid, keep only entries whose ppid equals getpid(), skip fields 5 through 13, and read utime and stime, which are in clock ticks. I divide those by sysconf(_SC_CLK_TCK). For wake-ups I read the child's status file and add every line containing "ctxt_switches:". That catches both the voluntary and the nonvoluntary count. Whether those status counts cover all of the child's threads or only its main one still needs a look. If the child is probably single-threaded, the difference does not matter. I fold everything into a small Usage struct with cpuSeconds and contextSwitches, so measureFiveSeconds keeps its shape and only subtracts fields.

There are edge cases. /proc entries that are not processes, such as files, fail to yield a stat line or have no ')', and I skip them. A child that exits and is reaped between the two samples moves from the /proc sum to RUSAGE_CHILDREN, so the total should stay roughly continuous. I have not checked what an unreaped zombie reports. This approach ties the benchmark to Linux, and directory_iterator on a missing /proc would throw. That is acceptable for a benchmark running on the dummy driver, but I note it. Entries can also vanish mid-iteration. The stream then simply fails to read and the entry is skipped. The "less one" correction for the measuring thread's own sleep stays as it is.

playableDuration moves to IsolatedSoundDecoder in both places, the skip check and the timed call. The timed call stands for the asset loading, so start-to-first-sample now includes whatever spawning or asking the child costs. I add a short comment there. The include changes to isolated_sound_decoder.h, and I add unistd.h, fstream, sstream and string for getpid, sysconf and the parsing. I also update the header comment so it names the child and its threads.

This change goes together with the decoding side's answer becoming one message, count ahead of frames. The server loops over decoder->read until it has the whole request or reads zero. On the stream side, kStepFrames becomes kRefillFrames, so a refill is a single request. Those changes aim to cut wake-ups on both sides of the socket, and only a benchmark that counts the child can show whether they do.

The measurement should confirm a few things. With nothing playing, the idle figure should barely move, unless some child is running then. While a song loops, the CPU percentage and wakeups_per_second should now include the child and be nonzero from it. I would also sanity-check that the parsed utime and stime for the child grow over the five seconds rather than reading as zero, because a field off by one would silently read the wrong column.